The command-line handlers (get, set, calibrate, produce and the others) all take a session object whose type has a bare, generic name. That name says nothing about it being the terminal tool's session, so it reads ambiguously next to other session-like types in the project. The type should have a name that says it belongs to the terminal front end, used the same way in every handler. While these files are touched, the long lines should be wrapped to the project's column limit. Nothing the tool does, prints or returns may change.

Today `RunGet` and `RunSet` take a `Session&`, and through it reach `s.exchange`, `s.console` and `s.Finish`. The calibrate and produce handlers use the same type, and they also refer to its exit code as `Session::kFileFailure`, both when a profile fails to load and inside `RefusalStatus`. The problem is the name, not the behaviour. A plain `Session` does not say that this object bundles the terminal's console, port, exchange, model and history for one pmvctl run. I rename it to `TerminalSession` everywhere, so a reader can tell at a glance which session a handler holds.

I could keep `Session` as an alias for the new name. That would still compile any call site I miss, but it leaves both names in use, which is the ambiguity I am removing. A full rename is cleaner. The compiler will flag every spot that still uses the old name. The header that declares `RunGet` and `RunSet` has to change together with their definitions, or the two signatures stop matching and the link fails. The calibrate and produce sources need both the parameter type and the qualified `kFileFailure` updated. Any other handler or dispatcher that names the type probably needs the same treatment, so I still have to search the whole project for it.

The rest is layout. Over-long lines get wrapped: the `is` lambda in `WriteAndReadBack`, the `ReadByteRegister` and `ReadLongRegister` calls, the `if` with an initializer around `ReadValueBlock`, and several `fprintf` calls. Very short function bodies and `case` labels are collapsed onto one line. I have to take care with the `if (const ErrorCode code = ...; code != kOk)` form. The initializer and the condition must stay in the same statement, so the early return through `s.Finish(code)` still fires exactly when the read fails. None of the casts, format strings or Russian usage messages change.

Since nothing is meant to change at run time, the test is that the tool builds, links, and behaves exactly as before. In particular, `get` still prints a byte as "%u 0x%02X" and a block as space-separated hex bytes. The block form still refuses when the bank is not 1 or the count is missing. A failed load in calibrate still returns the same file-failure exit code. Any existing tests of command exit codes and output should pass with no changes.